Some tests clear out folders with std::filesystem::remove_all. Under Wine it can retry a single removal forever, for example on a symbolic link whose target has already been deleted, so a test run hangs. Every test that removes a tree should clear it without ever hanging.

In this Windows name-changer test file, two tests start by wiping the client folder with fs::remove_all: the one that unpacks the client and writes the edited name, and the one that expects the missing-client error. Other test files do the same to reset "out", "work" or "tmp" between loop passes. The support code's TempDir already avoids remove_all. It walks the tree entry by entry, tries each removal once, and deletes links without following them. That walker is private to its file, though, and it assumes its argument is a folder.

I'll make that walker public in the temp-dir support header and have these calls use it. That is better than adding an error_code overload of remove_all at each site, because the hang is in remove_all's own iteration. Now that any path can be passed in, it has to handle a plain file or link at the top itself. It should make the file writable first, remove links as they are, and keep quiet when the path doesn't exist, which is the normal case on a fresh run. Each file that calls it needs the temp_dir include. Probably this file already has it through its other qm::testing helpers, but I should check.

A test should pin down that the walker removes a tree containing a dangling link, a read-only file and a read-only subfolder. It should also show that a missing path does nothing, and that removing a link leaves the link's target in place.